Text the program shows to people comes from arbitrary strings such as link labels, titles, status and error messages. When one of these holds malformed UTF-8, the label, tooltip, menu entry, status panel, message box or printed line can come out wrong or fail to appear. Shown text should always come out readable. Names the system has to match exactly, such as window class names and file paths, should stay exact.

Right now every string going to Windows passes through widen. That covers the control's class name and caption in createControl, the measured string in textWidth, and the caption set by setWindowText. The same holds for tooltips, the status bar, menus, owner-drawn buttons, message boxes, the save dialog title and printer output. I haven't checked exactly what widen does with bad UTF-8, but it is probably strict (it fails or drops the text), and that is the wrong result for something only meant to be read. So I'm adding a lenient sibling, widenShown, and switching the display call sites to it. I'm not loosening widen itself, because widen also converts class names, the save dialog's file name and folder, and applicationTitle, where quietly swapping characters could point at the wrong class or file.

Measurement has to match drawing. textWidth, the printer's textWidth, textHeight and textOut, and the glyph renderer all need the same conversion, or sizes drift from what is painted. windowText reads text back and stays as it is. The tray copyTruncated surrogate check works on the converted wide string and should still hold. Tests should show that valid UTF-8 gives the same result from widenShown as from widen, that malformed input still yields visible text, and that widen's behaviour is unchanged.